The crash conformance test only checks the simple case: a child process installs the crash filter, crashes, and we verify that a dump is written and the exit code matches the crash. In real use, another component in the process can install its own top-level exception filter after ours. That can quietly stop our dump from being written and change how the process exits. I want the conformance suite to cover that case. It should also cover the case where our filter has been removed first, and then the other component's filter should be the one that runs.

Today `CrashOfAChildWritesADump` runs the test binary again as a child with a gtest filter that selects `CrashChild.DISABLED_CrashesWithADump`, and passes the dump path through an environment variable. The child installs the crash filter with a callback that writes the record to that path. It checks that a second `InstallCrashFilter` returns `kErrorAlreadyExists` and then writes to address 16. The parent checks the exit code, which is the access-violation code on Windows and 128+11 elsewhere, and looks in the dump text for the faulting address and a `backtrace:` section. Nothing tests what happens when some other code in the process takes over the top-level filter after we install ours. That is the situation where dumps go missing in practice.

The child already reads its instructions from the environment, so I'll add a second variable for the kind of run rather than another disabled child test. There are three kinds. An empty kind is the current behaviour. "other" installs a foreign top-level filter after the crash filter. "removed" calls `crash::RemoveCrashFilter()` first and then installs the foreign filter. The foreign filter needs a platform-specific implementation, so it goes into a small conformance helper, `InstallOtherTopLevelFilter(exitCode, bool)`. It ends the process with a recognisable exit code, 42. The boolean probably says whether our filter is expected to still be in front of it. The helper's header, its build wiring and the real crash filter's ability to survive being overridden still need a look. This test only states the expected result.

In the parent I'll turn the single check into a table of rows and loop over them with `SCOPED_TRACE`, so a failure says which scenario broke. Each row gets its own dump file, with the kind prefixed to `child.dmp`. That keeps a dump left by one run from satisfying the next run's check. For rows that expect a dump, the assertions stay as they are. The exit code must still be the crash's own code, and not 42, because the other component's filter must not get the final word while ours is installed. For the "removed" row, the exit code must be 42 and the dump file must not exist. That proves removal really takes our filter out of the chain and hands control to whatever comes next.

Both environment variables are cleared after each child is waited on. Otherwise a later test, or a later row, would inherit a stale kind or path. The kind variable is set on every row, including to the empty string, so the first row never sees a value left over.

Edge cases: the "removed" row still calls `InstallCrashFilter` first and checks `kErrorAlreadyExists` before removing, so removal is tested on an installed filter. Writing to address 16 stays as it is, because a null write would be stopped by the undefined-behaviour checker first. `ASSERT_EQ` inside the loop aborts the remaining rows on a spawn or wait failure. That is acceptable, since such a failure means the harness itself is broken.

The test should pin down three things. With only our filter, the crash produces a dump and the native crash exit code. With a later foreign filter, the same holds, with the dump present and the exit code not the foreign one. After removal, there is no dump and the foreign filter's exit code is seen.